Folder walks that follow symbolic links can loop for ever when a link points back to a folder already on the way, as happens in the texture-header collection. A walk should notice that it has reached a folder it already entered and skip it with a message. To make that possible, a folder search needs to report which folder it actually opened, not only that folder's entries.

Today FileSearch::Start opens the folder with ::open, reads its entries and keeps the descriptor only when kKeepFolderOpen is asked for. Unless kKeepFolderOpen is asked for, nothing about which folder was opened survives the call, so a caller walking a tree cannot tell that a link has brought it back to a folder it has already entered. The texture collector recurses through such links with no end. I will have Start record the identity of the opened folder, taken from the descriptor, and expose it through a Folder() accessor. Taking it from the open descriptor avoids a second lookup by path that could see a different folder. Start resets the identity first, so a folder that cannot be opened yields nothing. It stays set when the folder opens but nothing in it fits, because the caller still entered that folder. The name Folder() clashes with the existing enum Folder, so I rename the enum to FolderUse. Its callers still need a look, although most probably rely on the defaults.

Callers such as the texture collector then pass search.Folder() to a set of visited folders and skip the folder when it has been entered before. A test should build a link back to a parent, check that the walk ends and reports the skip, and check that Folder() is empty after a failed Start.